The desktop layer header keeps its own ad-hoc record of companion windows: a private struct pairing a window with a "still wanted" predicate, held in a list. That bookkeeping should live in a reusable panels component, so the layer does not hand-roll it and the same handling can be shared and tested on its own.

Today the class in this header declares a private struct Companion holding a QPointer<QWidget> window and a std::function<bool()> wanted, and stores a QList<Companion> m_companions. That is the only reason it includes <functional>, and that include sits oddly between a forward declaration and the other forward declarations. The logic that walks this list, closes windows no longer wanted and drops dead pointers probably lives in the source file and is tied to the layer. I want to move this into a small class under panels/, next to LooseItems and SearchTrigger, and have m_companions become that object. I keep the member name so the call sites change only in how they call it. I am not just tidying the struct in place, because that would leave the logic inline and untested.

Once the struct is gone, <functional> is no longer needed here, so I drop it. In the .cpp, every use of m_companions needs rewriting against the new interface. That includes appending, iterating, pruning and any check of wanted(), and each of these still needs a look. A unit test should pin down three things. A window whose predicate turns false gets closed or released. A window already destroyed does not crash the sweep. Predicates that stay true leave their window alone.